The unpack worker pool can only read from the one installer it is given when it starts. Every job it runs is assumed to belong to that archive. When several archives are unpacked in one run, for example the installers found in a swept folder, the pool must be restarted per archive or cannot be shared. Jobs from different archives should be able to go through the same set of workers, each read from its own archive.

Right now unpack_pool_start stores an arc_installer pointer in the pool. read_packed takes the pool, the member and a buffer, and passes pool->installer to both arc_member_pieces and arc_read_member_data. The installer is a property of the pool rather than of the work, so one pool serves exactly one archive. The job already carries its member, its destination dir and its outcome. The installer that member came from belongs with it.

I'll give unpack_job a const arc_installer pointer and drop the field and the parameter from the pool. read_packed then takes the job rather than the bare member, reads member and installer from it, and run_job passes the job straight through. The alternative of re-pointing pool->installer between archives would need every queued job drained first, and it would tie the pool's lifetime to each archive. Putting the installer on the job costs one pointer and removes that coupling. The installer pointer is const now, so arc_member_pieces and arc_read_member_data have to accept a const installer; that needs a look.

read_lock stays a single pool-wide mutex. Two installers might share underlying streams, and serializing all reads is the conservative choice. Its comment should say "an installer's streams". Every caller that builds a job now has to set installer, or the worker dereferences garbage, so each submit site needs checking. Callers of unpack_pool_start lose an argument. A test should unpack two archives through one pool and check that each member's bytes come from its own archive.